The gateway's session cap only counts WebSocket clients. Plain HTTP connections to the bundle port, and those on the gateway port that turn out not to be upgrades, are served with no limit. Each of them can stay open for a fixed 30‑second idle period. A client that opens many such connections, or sends half a request and stalls, can pile up open sockets past the configured maximum. Plain HTTP connections should take a place under the same cap as WebSocket sessions and give it back when they close. Each connection's idle timeout should be set by whoever creates it.

Right now BundleServer::start accepts connections itself and hands each socket straight to a new HttpSession. The hub never sees those sockets, so its connection count, which is what the cap checks, only reflects WebSocket clients. The same gap exists for a connection whose first request was already read and is then passed to serve_bundle_http with a bare socket. The idle timeout is a file-level 30‑second constant in the HTTP code, so neither caller can change it.

I want the place under the cap to be a value that travels with the connection and returns itself on destruction. That way every exit path releases it, whether the read fails, the timer fires or the session ends normally. A move-only ConnectionSlot holding a release callback does this. Its move constructor empties the source, so only one holder ever releases. Move assignment is deleted, because assigning over a live slot would silently leak or double-release it. I bundle socket, slot and idle timeout into HttpConnection so both serve_bundle_http overloads take it in place of a bare socket, and HttpSession keeps the slot as a member for its lifetime. The alternative, counting inside BundleServer, would split the tally across two places and miss the connections that reach serve_bundle_http from the gateway port.

BundleServer::start then takes an on_socket callback and only listens. The hub decides whether it has room, takes a slot or refuses with 503, and builds the HttpConnection. The hub's connections counter has to mean both ports, so its comment changes. It probably needs a take_slot helper that yields an optional slot and an admit_http path. The stray constant kHttpIdleTimeout goes away, and the idle value comes from the hub's side.

Tests should cover several things. Open plain HTTP connections fill the cap, and a further WebSocket upgrade is refused. A half-sent request is closed within its idle timeout and frees its place, so a later upgrade is admitted. A completed GET of /health still answers with a 200 status line.